Several source files no longer match the project's clang-format style. There are lines past the column limit, and some wrapped arguments are aligned by hand in ways the formatter would not produce. A formatting check or a reformat pass shows noise. The files should be restyled to the formatter's output with no change in behaviour.

In paintStaffRow, the two device rectangles that build the clip region are wrapped oddly. The band rectangle hangs the whole toDeviceRect call off the equals sign with a deep indent. The strip rectangle's QRectF arguments are over-indented relative to their opening parenthesis. In the painter code, the fillStaffRect calls in paintBackground and paintLoopEnd run past the column limit. A test's case table also packs two tuples on one line. Nothing here is a logic problem. It is only the layout the formatter would choose.

I simply take whatever clang-format emits for each spot rather than hand-tuning the breaks, so that later runs stay stable. The arguments, the clip region union and the drawing order all stay exactly as they are. No new test is needed. The existing rendering and MIDI export tests should still pass unchanged, and rerunning the formatter should produce no further edits.